The test helper that types into a box and then presses Write reports a refused box name left in the status bar by an earlier step. When that Write has nothing to send, a stale name is reported. The helper should report only names this Write gives.

Today `enterAndWrite` focuses the box, selects its text and types the keys, then leaves with Tab and processes events. It then calls `page->frame().Write()` and returns `refusedName()`, which probably reads the window's status bar. A Write with nothing to send says nothing, so the status bar keeps whatever an earlier box or step put there. The helper then hands back that earlier name as if this Write had refused. This now matters more, because a box emptied and left gets its last text back and holds nothing of the user's. For such a box the expected answer is no name at all.

I'll clear the status bar with `window->SetStatusBarText(QString())` just before Write, after Tab and its events. Another option is to compare the text before and after Write, but that fails when the same refusal is simply repeated. One edge needs a look. If leaving the box already names the refusal, clearing the bar wipes that message, so the name must come from Write refusing again. I'll update the comment to say it gives the box this Write's refusal names. A test should pin down that an emptied-and-left box yields no name even when the bar held an earlier one.